In the archive window, the draw grid's column headings don't fit their columns. The system font here draws them wider than the form expected, so the ranges' headings such as "16-30" come out cut off. Every heading should read in full within the grid's existing overall width.

Today contStorico::buildForm creates grdEstrazioni with the archivegrids::kDrawColumns columns. Its header probably gets the same font as the cells, since the form gives it the cells' font. With this system's fonts, the range headings are wider than their star-sized columns. One part of the fix is narrowing the fixed columns in drawWidths: the date, "S.Star", "Par."/"Dis." and the difference columns. That leaves the eleven "*" columns more room. Even so, narrowing alone is apparently not enough, and shrinking the fixed columns further would start clipping their own contents.

So I also give the horizontal header a font one pixel smaller than the cells, Open Sans at 11, through controls::makeFont. That trims just the headings without touching the cells or the grid's geometry. I need to check that makeFont's size argument uses the same unit as the cell font and that the header keeps the font once the grid is styled. A useful test would check that each range heading's horizontalAdvance in the header font is within its section width.